The shared helpers for weather and player slots have bare global names such as raining, wind_force and is_slot_active. Nothing in the name shows which module owns each helper, and short names like stage or raining can clash with other names. The shell code should use the module-prefixed names that the rest of the codebase is moving to, with no change in behaviour.

The shell code calls three unprefixed helpers. make_template checks raining() to give kind-10 tanks their 3/2 damage bonus in rain. shell_move uses wind_force() in the drag term on vx. shell_home loops over PLAYER_SLOTS and skips any slot where is_slot_active() is false. The other modules are being renamed in one sweep. Weather queries get a weather_ prefix, player-slot and stage queries get player_, and object fire helpers and tank_picks_up_crate get obj_. The old names will probably stop existing, so this file has to switch to weather_raining, weather_wind_force and player_slot_active, or it will not build.

I am not keeping the old names as aliases. Doing that would leave two spellings for the same thing, and the sweep is meant to leave one owner per name. The damage formula, drag formula and homing loop stay exactly as they are; only the call names change. Existing tests probably already cover rain damage, wind drift and homing. They should still pass unchanged, apart from any call sites in them that use the old names and need the same rename, as the round tests do.